Messages shown while a game's history is open are caught by a separate watcher hooked onto global notice and question calls, and the "no record yet, recording starts now" notice is shown before recording begins, so it never lands in the history. Every message shown during an open history, including that first notice, should be recorded, with each notice marked as a warning or a report.

Today `HistorySession` is default-constructed and owns a `MessageWatch` in `watch_`, presumably created in `Listen` to observe the free `ShowNotice`/`AskQuestion` calls. That couples recording to global state. The wait-for-button setting also seems to be static on `MeSForm` (`UseSettings`/`ReleaseSettings`). In `Open`, the "このデータにはまだ記録がありません" notice is shown in the `else if (opened.created && !newGame)` branch before `Listen`, so nothing is listening when it appears. I'd rather give the session an explicit route that both shows messages and records them, taken by reference in the constructor and stored as `route_`. All notices and questions in `Open` then go through it, the notices with a `MessageKind` argument.

For the opening notice, I compute `told` before `Listen` and show it as a Report afterwards, so the history starts with it. Load failures stay Warnings. Those are shown while no store exists, so they cannot be recorded. The failure handler in `Listen` probably needs the same route treatment. Callers must now pass a route: `QtGameUi` takes one, `TitleActions` exposes `Messages()`, and the tests hold their own. Tests should pin down two things. The opening notice must land in the history. The wait setting must be read from the route's settings at each call, for both values.